On SQL Server the command time-out that a query or dataset is configured with has no effect. Qt's ODBC driver never sets one, so a slow or blocked statement can run with no limit. This happens on open, on direct execution and when updates are applied. The configured time-out should bound every statement sent over ODBC, as it already does on PostgreSQL. Behaviour on the other drivers should stay as it is.

Today Query::open runs the text with QSqlQuery::exec(text). Query::execSQL does the same unless the same text was already prepared, in which case it reuses the prepared statement. Query::prepare only calls prepare and reports failure. None of these paths touches the ODBC statement's time-out, because Qt's QODBC driver sets none. So m_commandTimeout is ignored on SQL Server. The connection's own comment admits the command time-out cannot be set there. The time-out is a per-statement ODBC attribute, so it has to be applied to the prepared statement before it executes. A one-shot exec(text) gives me no point at which to do that.

My plan is to route the ODBC paths through an explicit prepare. I will add a usesOdbc() check on the driver name "QODBC", and a prepareWithTimeout helper that prepares the statement, fails with the scrubbed error, and then applies the time-out through the shared helper in CommandTimeout.h when on ODBC. prepare() always uses it, and open() and the unprepared branch of execSQL use it when on ODBC; other drivers keep exec(text) there. In execSQL I also set forward-only before preparing, as open does. A statement that was already prepared through prepare() got its time-out at that point, so re-executing it needs nothing more.

ClientDataSet's SqlWriter prepares its own statements, so it needs the time-out too. It will take the dataset's commandTimeout and apply it after a successful prepare when the kind is SqlServer. The connection's documentation comment needs updating as well. A test should check that on ODBC a statement running past the time-out fails instead of hanging, and that SQLite and PostgreSQL queries still open and execute unchanged.